When the shop database opens but is damaged beyond what opening reads, the program does not fail cleanly. Constructing the start windows does the first real read, and that read throws with no dialog to catch it. The user should get the same clear Turkish error dialog the failed open already gives, titled DORNIKA, and the program should exit with code 1.

Right now runDornika catches an Error from opening the connection and shows dialogs::error with "Dükkân veritabanı açılamadı." After that it builds StartWindows directly on the stack from *connection. A file can pass the open yet be corrupt further in, and the first window's read then throws Error straight out of runDornika. The database layer's messages are also becoming readable Turkish advice for SQLite's file errors, such as corrupt, not a database or disk full. That advice only helps if the error actually reaches a dialog.

A stack object cannot be wrapped in a try and still be used after it. So I build it through std::unique_ptr inside the try, report "Program başlatılamadı." plus e.message(), and return 1. Then I bind a StartWindows reference so the rest of the function, from salesScreen() on, stays unchanged. A test should probably damage a database past its header, open it, and check that startup shows this dialog and returns 1 rather than crashing.